Scripts can already use the classes library's components, bits, streams and collections, but not TParser, so a script cannot tokenize text it has loaded into a stream. A script should be able to construct a TParser over a stream and walk its tokens using the usual members: NextToken, Token, TokenString, TokenInt, TokenFloat, TokenSymbolIs, CheckToken, CheckTokenSymbol and SourceLine. The token kind constants toEOF, toSymbol, toString, toInteger and toFloat should be usable to compare against Token. Without this, scripts that parse form-like or config text have to hand-roll a tokenizer.

The extra classes are wired in a few fixed places. ExtraClasses lists every ClassInfo, kMembers maps member names to a MemberId with an argument signature and result code, IsExtraConstructor flags the ids that build objects, CreateExtraObject allocates the native object for a class, and CallExtraMember routes calls by MemberId range. The routing depends on enum order: anything at or below SaveToFile goes to streams, at or below Items to collections, and everything else falls through to ItemMember. That last catch-all is what breaks as soon as I append parser ids after SetDisplayName in the MemberId enum, so I give ItemMember an upper bound of SetDisplayName.

Adding TParser then means registering kTParserClass in ExtraClasses, listing its members in kMembers, treating CreateParser as a constructor, allocating a ScriptTextParser in CreateExtraObject, and sending the remaining ids to a ParserMember handler. Token and SourceLine are properties with no setter. Token, NextToken and CheckToken use the char result and argument code, matching Delphi, where token kinds are characters. The other members return a string, an integer, an extended value, a boolean or nothing.

I handle the constructor inline in CallExtraMember and not inside ParserMember because it is the only parser member that touches another class. It takes the stream argument as a ScriptStream through As with kTStreamClass. It reads everything from the stream's current position to its end with ReadAt, advances position by the number of bytes read, and hands the text to the parser's Start. Reading from the current position and not from zero keeps a script's earlier seeks meaningful. Advancing the position reflects that the parser has consumed that input. Buffering the whole remainder is simpler than streaming chunks and is probably fine for the text sizes scripts deal with. The constructor returns args[0], the object CreateExtraObject already made, as the other constructors do.

Edge cases follow from that design. A stream already at its end yields empty text, so the first token should probably be toEOF. Whatever Size minus position gives, the position moves by the length of the text actually returned, not by the requested count, so a short read cannot push it past what was read. If the argument is not a stream, As is what rejects it, presumably with a runtime error like other mismatched arguments.

Other places have to change with this. MemberId gets the new ids after SetDisplayName. The code generator's shared system registers the token constants as char-typed constants (toEOF 0 through toFloat 4) so that comparing them with Token type-checks. The class header comment is updated to mention TParser. The new text_parser header has to provide ScriptTextParser with Start and ParserMember covering every parser id except CreateParser. I still need to check that the 't' argument code in the Create entry accepts any stream subclass.

Tests should tokenize a TStringStream holding a mix of symbols, quoted strings, integers and floats. They should check each Token against the constants, the values from TokenString, TokenInt and TokenFloat, and that SourceLine advances across newlines. They should check that TokenSymbolIs matches the current symbol, and that CheckToken and CheckTokenSymbol fail on a mismatch. Further tests should cover a parser built from a stream positioned mid-way, the stream's position after construction, and an empty stream. A regression test should confirm that DisplayName and SetDisplayName on collection items still reach ItemMember.